Our sources include project headers by bare file name, such as "KoEdit.h" or "RicercaAlbero.h". That only builds because the include path lists each source folder. We want every project include to carry its folder from the source root, for example Ctrls/ for the controls and Src/pages/ for the pages, so a reader can tell where a header lives and the build no longer depends on a long list of search directories. While touching these files, bring them into line with the project's current formatting style so they all read alike.

Today this tree-search file pulls in its own header as "RicercaAlbero.h" and the edit control as plain "KoEdit.h". The tests and the subject dialog do the same with KoBitBtn, KoComboBox, KoTreeView, KoLabel and the rest. Those names only resolve because the build adds every folder to the include path. That hides where each header lives, and two headers with the same name in different folders could quietly clash. So each project include should name its folder: the controls under Ctrls/, and the pages and this search helper under Src/pages/. Some includes already follow that pattern, such as Src/model/FormDlGenericNIRDati.h and Src/refdata/AppLib.h.

In this file the own-header include stays as "RicercaAlbero.h", because a file's own header is found next to it anyway. Only KoEdit.h gets its Ctrls/ prefix. Other files that include this helper from elsewhere, like the office picker test and the subject dialog, should reach it as Src/pages/RicercaAlbero.h. I also reformat with the current style settings, which makes several changes. Closing namespace comments get three spaces before the slashes. Single-statement loop bodies such as the setExpanded loop in SelezionaNodo move onto their own line. The TRicercaAlbero initializer list joins one wider line. Short case labels in eventFilter, FocusIn and default, fold onto one line. None of this changes behaviour. FocusIn still clears FConferma's default, and FocusOut still restores it only when FPredefinito is set.

Beyond this file, every translation unit that still uses a bare project header needs the same treatment. The build's include directories probably need a look too, so that a wrongly left bare include fails to compile rather than being found by accident. There is no new behaviour to test. The existing tests for keyboard search, tab order and Enter handling in the picker dialogs should build against the qualified paths and pass unchanged. That is the check that nothing moved.